Under openbox, when a notice box (for instance "The location could not be set.") is open over the main window and the user clicks the main window behind it, the keyboard stays on the main window. Keys typed there reach nothing, and Return no longer closes the notice until the user clicks the notice itself. The same happens after clicking the notice's title bar and then the window behind it again. The wanted behaviour is that while a box is open, keys that come to the window it blocks go to the box, so Return still closes it. Laptop-sized screens should be covered too.

Today openDialog opens the box with dialog.open() and calls takeWhenShown, so the box takes the keyboard once, when it first shows. After that nothing watches for the keyboard coming back to the blocked window. bringForward already knows the rule that a window-modal box blocks its owner's keys and hands them to the box, through a loop over activeModalWidget and its parents. That covers bringing the window forward, not a user's click on it.

As I understand the cause, Qt does notice that keys reached a window that a modal box blocks, and hands focus on to the box through the window manager. It stamps that request with the time of the last event it saw. Openbox gives the keyboard to the window that was clicked and refuses the handover that comes after the click, so the keyboard stays on the blocked window. Under twm or no window manager this does not happen, which is probably why the existing tests never caught it.

My fix is to have the box take the keyboard itself. On X11 only, when x11Connection() is present, openDialog attaches a small helper to the dialog. It is a QObject and a QAbstractNativeEventFilter, parented to the box. It watches for XCB_FOCUS_IN on the owner's top-level native window and skips NotifyPointer details. On a match it queues a call to take(m_box, From::noOtherProgram). I queue it, and guard it with a flag, because several focus-in events come in a burst and I do not want to call take() from inside the native filter. When the queued call runs, it checks again: the box must still be the one over the window, and no alarm window may be up, because an alarm keeps the keys and a later box over this one should take them instead. To make that check I move the loop from bringForward into a shared boxOver(window) helper, and bringForward uses it too. The helper deletes itself when the box hides and removes its native filter in its destructor, so a closed box leaves nothing behind. Forcing focus some other way, for example with a timestamp workaround, would depend on openbox internals. Responding to FocusIn is independent of which window manager runs.

The public header comment for openWithKeyboard needs a sentence saying that while the box is open, keys that come to the window it blocks go to the box.

The test has to reproduce the real setup: openbox, driven through xdotool. Its start is only "ready" once openbox has put the keyboard on a window of its own, meaning focus is above PointerRoot. If openbox or xdotool is missing, the test skips. Because the issue shows up on laptops, I reduce the display to one monitor with xrandr --delmonitor and --setmonitor. I run it at 1366x768 and 1024x600, and wait until the primary screen's geometry matches.

The test waits for the main window to be framed and active, sets a notice, and waits for the notice to have focus and frame margins. It then clicks alternately on the main window beside the notice and on the notice's title bar, five clicks in all. After each click it allows openbox to move focus briefly, then expects focus back on the notice within 3 seconds. If that fails, it reports where the keyboard stayed. Finally Return must close the notice. The title-bar clicks matter because clicking the box itself must not break the following click behind it.